The TARVEXGL_RUN_UNDER handling (running tarvexgl under a tool such as valgrind) lives only inside one test file, so no other test can use it. The same wrapping and the longer time bound it implies should be available to any test that launches the binary.

Today the hostile-input test has its own command(), which splits TARVEXGL_RUN_UNDER into blank-separated words with an istringstream and appends TARVEXGL_BINARY. It also has wrapped(), which says whether any wrapper words are present. Other tests that start the program through runProcess would need to copy both. I'll put the logic next to runProcess, since that is where the test support for launching processes already sits. The new helper takes the program path as a parameter and is not tied to TARVEXGL_BINARY. underWrapper() checks for wrapper words by calling the helper with an empty program and testing whether the result has more than one word. An unset or all-blank variable gives just the program.

The test file then needs only a one-line command() plus underWrapper() in timeBound() and in the run count. It drops its own <sstream> include, and its header comment refers to run_process.h instead of explaining the variable. The header also needs the two declarations, and I still need to check that. A test should confirm that splitting gives the same result as before: tabs and repeated spaces are collapsed, and the program always comes last.